When a file is written atomically, the step that syncs its bytes reopens the file by name. If that name has come to be a symbolic link by then, the sync follows it. A writer that fills its temporary file by name can leave such a link, and in a batch of deferred syncs a written file can be replaced by one before the batch runs. A link to a named pipe then hangs the program in the open, and a link to a file elsewhere gets synced through. The sync should never follow a link. A single write should fail, and a batch should report that file as unsure.

Syncing happens at two points, and in both the file is reached again by its name rather than through a descriptor held from the write. The first is a writer that fills the temporary file through a callback given only its path, after which the file is reopened for its sync. The second is a DeferredSyncs batch, which syncs its files after they are already in place. Both probably use a plain open for reading. That follows a link and blocks on a FIFO until some writer appears. So the cause is the open itself: it does not check what kind of object the name now stands for.

The fix I want is in that open. It must refuse a link and must not wait on a pipe. Without that, it would also have to make sure that what it opened is a regular file before calling fsync. Checking first with lstat and then opening leaves a gap in which the name can change, and the existing test of a temporary file replaced by a link already shows that this project cares about such swaps. The opening should therefore reject links and pipes by itself, probably with no-follow and non-blocking flags and a check on the descriptor afterwards. That is the direction I will take, though how these helpers open files today still needs a look. The outcome should match what the code already does for a temporary file that cannot be trusted: the single write fails and puts nothing in place. For the batch, the file stays listed as unsure in what sync() returns, so the caller knows its bytes are not durable.

There are two kinds of link target: a regular file elsewhere, whose bytes must stay "the operator's own bytes" and must not be synced, and a named pipe. For the pipe case the test itself must not hang if the code is wrong. I run the sync in std::async and wait up to ten seconds. If it is not done by then, I record it as blocked and keep opening the pipe for writing with O_NONBLOCK and closing it again, every 50 ms. A reader stuck in open() is released by a writer that arrives, so the test finishes and reports the failure instead of freezing the suite.

The test loops over four cases: temporary file or batch, each with a link to a file or a link to a pipe. The sync hook records every path handed to a sync, and it must never see the linked name. Beyond that, the test checks that nothing blocked. It also checks that the result equals c.batch: the write returns false, and the batch returns exactly the target as unsure. For the file case, the outside file's contents must be unchanged. Finally, the target must be a symlink only in the batch case, because the batch link was planted after placement and a failed single write must leave nothing at the target. I reset the sync hook before the expectations so a failure cannot leak into later tests.

The test needs new includes: chrono, future and optional, plus fcntl.h and sys/stat.h for mkfifo and the raw open. The production-side change to the sync helpers is the part I will write alongside this test.